In this list-view test, the steps script lets a step be followed by " then " and a second action that runs before anything is painted. That second action is always treated as SQL, though. It cannot be a keypress, a scroll, a read or a follow, so a case like "press Ctrl+End, delete two rows, then press Up, all before painting" cannot be written. The goal is that any number of actions of any kind can be chained with " then " and run back to back without processing events between them, so these repaint races can be pinned down.

Right now the loop splits the script on "; ". For each piece it takes everything after the first " then " as a single trailing statement and everything before it as the step. The step goes through the full dispatch: "row", "top", "read …", "read", "follow", a key sequence, or raw SQL through t.exec. The trailing part always goes to t.exec, and then events are processed. So "Ctrl+End then DELETE …; Up" puts Up in its own step, after processEvents. The view may already have painted, which is not the race the row named "end, two gone before the last row is painted" is meant to cover.

The cause is that the " then " tail skips the dispatch. One fix would be to keep the tail and run it through the dispatch too. That still allows only one follow-up, and the dispatch would be written twice. I would rather split each "; " group on " then " and run every part through the same dispatch. After that comes a single QCoreApplication::processEvents for the whole group. This keeps the rule simple: "; " means the view gets a chance to paint, and " then " means it does not. Making the loop variable a const reference, with no reassignment of step, also reads more clearly.

On edge cases: a group with no " then " splits into one part, so plain steps behave as before. A SQL statement that contains the word "then" surrounded by spaces would now be cut in two. None of the current statements do that, but it is worth keeping in mind for CASE expressions. "read 70 80" inside a chain is fine, because its QCOMPARE runs in order. The row index is still parsed from everything after each part's first word, as before.

The data row for "end, two gone before the last row is painted" becomes "Ctrl+End then DELETE FROM listed WHERE id IN (70, 80) then Up". The expected values 120 and 20 stay as they are. Any row that depended on Up happening after a paint would need rewriting, but this one is meant to test exactly the unpainted case. The test should show that the key press right after the delete still lands on the right row and that the count settles. Other rows using a single " then " with SQL should behave as they do now.